The window manager has trade logout built into its generic open path: asking it for "TradeExit" logs every trade account out, even though it is framework code that should know nothing about trading. The trade code should own that behaviour, and "TradeExit" from a menu should still log all accounts out and open no window. The menu window tests should stop assuming the manager does this by itself.

Today CWndManager::CreateWnd lowercases the keyword and, for "tradeexit", empties the account list and calls Logout before it looks for a factory. MenuWindowTest has a case that relies on this. It adds two accounts, sets trade login, opens "TradeExit" under the main window, and expects no window, zero accounts, no holder data and no trade login. I am moving that behaviour out: the manager gets keyword actions, and the trade side registers "tradeexit" in RegisterTradeWindows. After that, a bare manager treats "TradeExit" like any keyword with no class. It opens nothing and the accounts stay, so the test would fail unless the fixture registers the trade windows. I could call RegisterTradeWindows from this fixture, but that would tie the framework's menu tests to the trade module, which is the coupling I am removing. So I drop the case here.

The logout check still needs a home with the trade code. That test should register the trade windows and repeat the same assertions. It should also cover a mixed-case keyword, since lookup goes through Lower. Two more things to pin down: Reset clears m_actions, so an action does not leak between tests, and passing a null action to RegisterAction removes it, after which "tradeexit" opens nothing. I still need to check whether the menu fixture calls Reset in teardown.